The headless platform is one monolithic object. Because of that, the autopilot depends on the whole thing even though all it ever does is hold and release keys. We want the autopilot to depend only on keyboard input. It should keep driving the game exactly as a person at the keys would, without reaching into the clock or the screen.

Right now the autopilot takes a HeadlessPlatform reference and stores it as platform_. Its only use of that reference is in Decide, where every managed key gets SetKeyHeld according to held_. The headless platform is being split into separate parts under a headless directory: a clock, a screen and an input. The harness already holds keys through platform.input, and the pass log reads the clock and screen separately. The autopilot should match that. It should take the input part directly, store it as keys_, and call SetKeyHeld on it.

I could keep passing the whole platform and write platform.input inside, but that keeps the autopilot tied to parts it never touches. I will change the include to the input header. RunHeadless then constructs the autopilot with platform.input. Decide also needs to read EndCounter from game.run, where it now lives. A test should check that tapped and held keys still show up in the input's held set on each pass. It should also check that once stopAtPhase is reached, all managed keys are released.